When a table is rebuilt, the list of losses should come straight from the table's own definition. It should agree with the obstacle check about which clauses and table constraints go away with deleted columns. Today it re-derives this in a roundabout way.

Right now `DroppedConstraints` and `KeepsTableKey` take a whole `TLoaded`, although they only ever read `loaded.Source`. `Obstacles` has a `TLoaded` from `Load(conn)`. `Losses` does not. It parses `FTable.DDLSql()` into a `TKvTableSource` itself, calls `KvInexpressibleClauses` to get flat clause strings, and then matches each string back to a column by `Text` to decide whether it belongs to a deleted column. So `Losses` cannot reuse the constraint logic without loading through the connection. It also goes through a text round trip it does not need.

I'll narrow both helpers to take a `TKvTableSource`, and `Obstacles` will pass `loaded.Source`. Then `Losses` can call them on the source it already parsed. I'll also move the per-column word test into a helper, so `Losses` can check each column directly and skip deleted ones instead of comparing strings. `KvInexpressibleClauses` should give the same output as before.

Tests should pin down a few cases:
- A deleted column's inexpressible clause is not listed as a loss.
- A kept column's clause still is.
- A table constraint naming a deleted column counts as dropped.
- `KeepsTableKey` still answers the same for `Obstacles`.